The document-module source no longer matches the project's formatting style, and neither do its header and the related test and loader files. Some function bodies sit on one line, some signatures wrap where they would fit within the line limit, and some long conditions and calls overrun it. Other files use two-space indentation instead of four. I want these files brought into line with the configured style so that running the formatter changes nothing. Mixed formatting makes reviews noisy and hides real edits among whitespace churn. Behaviour must stay exactly the same.

Right now the document file mixes styles. The small accessors doc_drawing_scale, doc_scale_list_free, doc_variable_count and doc_return_self each have their body on the same line as the signature. doc_image_load and doc_image_current_frame wrap their parameter lists onto a second line even though the whole signature fits on one. Going the other way, the scale check in doc_image_current_frame that guards the division by r[kImgRefLength] is a single line that runs past the limit, and so is the memcpy in doc_images_append_from. None of this is a bug. It is drift from the formatter configuration, probably because those lines were edited by hand or written before the settings took their current form.

I am going to run the formatter over the files rather than tidy them by eye. That way the result is whatever the configuration produces, and the next formatter run will not undo it. For this file that means one-line functions open into braced bodies. The two image functions get single-line signatures. The long if puts its assignment on an indented next line with no braces, and the memcpy breaks after its second argument. The header declarations for doc_image_load and doc_image_current_frame need the same joining so they still match the definitions. The ImagePlacement enum there, which currently packs several enumerators per line, will end up with one enumerator per line. Its values stay as they are, starting at kImgPosX = 0 and counting up in the same order. That order matters, because the placement array is indexed by these names.

The formatter also touches the loader file and an open-project test file, and those changes are bigger. They move from two-space to four-space indentation, change access specifiers from " public:" to "public:", and break one-line helpers such as within_or and the PointTable overload of no_columns into multi-line bodies. I need to be careful that nothing in those files changes apart from whitespace and line breaks. In particular, conditions that get wrapped must keep their operators and operand order, and no brace may move in a way that changes the scope of a statement. The unbraced if in doc_image_current_frame is exactly the kind of place where I will check that only the assignment to s ends up under the condition.

There is no new behaviour to test. The existing test suite should pass unchanged, and that is the check that matters. A useful extra step is to run the formatter in check mode across these files after the change and confirm it reports no differences. That pins down that the style is now stable and gives reviewers confidence the change is whitespace only.